The rule-item dialog sources and their tests are wrapped at a narrower width than the project's formatting style wants. Signatures and initializer lists get split early, and brace placement is inconsistent. They should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and consistent.

Today the two CLineCompareStringDlg constructors spread their parameter lists and their RuleItemDialog base-initializer calls over several lines. That wrapping fits a shorter column limit than the one the codebase is moving to. The sibling dialogs, CReplacementStringDlg and CForwardCharDlg, the manage-list info tables and the tests were wrapped the same narrow way. Reformatting only this file would leave the project inconsistent, so I am applying the same style to all of them. That includes the headers, where class braces move to their own line.

This is a whitespace-only change. The arguments stay exactly the same: the "lineCompareStringDialog" name, the "%s Line Comparison String" caption, 140, tr("New") and tr("Edit"), existingKeys and parent. The member initializers m_bCaseSensitive and m_strCompare keep their order, and build() is still called. The point to check is that no token is reordered or dropped while joining lines. The existing ManageList tests, which check captions and column headers, should pass unchanged. A rebuild and the current test run are enough verification; no new test is needed.